The POP3 server treats every failed login the same way, however many have already come from the same client. Repeated password guesses from one remote address can therefore be made as quickly as the sessions allow. Failed logins should instead be slowed down per client address. The wait should grow up to a configurable maximum and be forgotten after a configurable quiet period. The number of addresses the server remembers should also be bounded by a setting. All sessions of one server should share this state, so the delay holds across connections.

Today the server builds a single POP3SessionEnvironment in its constructors. The environment bundles the settings, the accounts manager, the logger, the worker signal, the maildrop mutex and the computer name. Each session gets these by reference, and nothing in it remembers failed logins across connections. Per-address state has to live on the server and outlive sessions, so I am adding a CPOP3LoginDelays member, built from settings.m_MaxLoginDelayMs, settings.m_LoginDelayForgetMs (wrapped in std::chrono::milliseconds) and settings.m_LoginDelayAddresses. A reference to it goes into the environment. Per-session state would not work, because a client simply reconnects.

Member order matters because the environment holds a reference. m_LoginDelays must be declared before m_SessionEnvironment, so it is constructed before anything binds to it. Both constructors need the same initializer: the one taking an external signal and the one owning a WorkerSignal. The address capacity comes from an int setting. I clamp it with std::max(..., 1) before casting to size_t, so a zero or negative value cannot become a zero-sized or huge table. That needs <algorithm>. The other two values pass through unchanged, and probably deserve a look for negative input as well.

Beyond the server, the environment struct gains the new reference. The session's login path has to consult and update it, and the settings struct needs the three new fields with sensible defaults. The existing session test fixture must construct a CPOP3LoginDelays (for example 600000 ms, 15 minutes, 16 addresses) to build its environment. Tests should pin down that repeated failures from one address raise the delay up to the cap, that a success or the forget interval clears it, and that the address table never exceeds its bound.